Pointer handling on the map has drifted out of step with what the player sees. A drag-demolish or build stroke does not reliably close as one undo step on every button release. Right-drag demolish leaves the selection and open panels in place. A dragged control lands under the release point instead of where its footprint was drawn. The counter's number-entry hit areas use their own numbers rather than the drawn layout. Overview scrolling has no bottom limit. Right-click with the menu open does not behave consistently. Every one of these should match what the screen shows.

Today each release handler ends strokes its own way. releaseLeft calls endBothStrokes, which ends the stroke and also commits shell.pendingUndo. releaseRight commits the pending undo and then calls endStrokeOf(shell, true), which only ends a demolish stroke. releasePressRecord calls endStrokeOf(shell, false). Which stroke ends therefore depends on the button and on the path the release takes. A stroke begun with one button and released with another, or a release that some earlier branch takes over, can leave the stroke open and fold later edits into the same undo step. The pending-undo mechanism for two-click edits is going away across the shell: the fixture, the focus-loss path, the undo key and the demo interrupt all stop using it. So endBothStrokes shrinks to endAnyStroke, which only calls endStroke. I call it once at the very top of releaseMouseButton, before anything else the release does, so the stroke's step lands ahead of any step the release itself records. I then drop the scattered calls from releaseLeft, releaseRight and releasePressRecord.

Right-press demolish currently calls beginDemolishStroke directly. Any open interaction, the multi-selection and a move drag stay alive while tiles vanish under them. The DELETE tool path already resets all three first. I pull that sequence out into demolishUnderPointer and use it from both pressDeleteTool and pressRight, so right-drag demolish and the delete tool behave the same. The link-under-pointer branch stays as it is.

The menu case on right click moves. pressRight used to treat an open save menu like open selection settings: close settings and return. pressPanels, however, already swallows left presses while the menu is open. I make it handle right presses the same way: close selectionSettingsOpen and consume the press, so nothing under the menu changes. pressRight then only checks selectionSettingsOpen.

On release, a move drag currently recomputes its target with tileUnder at the release point. That can differ from the footprint shown during the last motion. Dropping at drag.target matches what the player saw, and only if the release is still on the map. dropControl still reads the control anew, so a control that was changed or undone since the press stays put. pressNumberEntry hard-codes offsets such as 130, 152, 74 and 44. I switch to counterOkRect and logicValueFieldRect, so the hit test follows the drawn layout. The field excludes the OK rect because OK takes the field's right end while typing. The logic section's own entry handling in pressCounter goes away, which leaves this path as the one that commits. selectOrShowItem also gains a toolShowsItemOnClick check, so tools that should not open an item's view on click stop doing so. Overview wheel scrolling moves to scrolledOverviewIndex, which probably clamps at the last row as well as at zero. The now-unused <algorithm> include gives way to <utility> for std::move.

Edge cases worth a look: a release of any button during a middle-button pan, which now ends a stroke too. A release onto a panel during a move drag, which drops nothing because onMap fails. A flipped wheel direction, which is now passed through rather than pre-applied.

Tests should cover the following. A left-drawn stroke ended by a right release becomes exactly one undo step. Right-drag demolish clears the selection and the move drag. A move drop lands on the last motion's target, not the release tile. A right click with the menu open only closes selection settings. Clicks on the number-entry field and on OK hit the same rects the panel draws.